Nothing today pins down what happens when an image's stored pieces in the line database have been altered so that its bytes no longer match its SHA-256. Such an image must never reach the local cache. The take should be refused with a reason that names the recipe kind and the image's short digest, so a corrupted database is noticed rather than trusted.

In `RecipeSource::FromDatabase` each image row goes through `cache_.Store(row.sha256, ...)` with a fetch callback that calls `FetchImage`. On failure the error gets the `KindName(kind)` prefix and the function returns `std::nullopt`. I expect the cache to hash what the sink receives and reject a mismatch before anything lands under the digest's name, but that still needs a look. The test should pin down the exact outcome. After publishing one RCDB file, I overwrite bytes in `recipe_image_pieces` from the fifth byte (offset 4) with `overlay`. `Take()` must then end `kRefused`, and the reason must contain "RCDB: the image", the first 12 hex digits of the file's SHA-256, and "fetched has another SHA-256". The cache must have no file named by the full digest, because the cache starts empty and a rejected fetch must leave nothing behind, not even a partial file.

While I'm in `FromDatabase`, the `PgConnection*` alias over a local connection adds nothing. I'll use the connection object directly in the `ActiveRecipe`, `FetchImage` and `Stopped` calls.